The open-plan tests are split into separate cases, and one of them, StereoNamesAndNameOrder, is a small standalone test covering stereo file-name detection and the ordering of names. That grouping no longer fits how the suite is organised. The stereo-name and name-order checks should live inside the test about two images and stereo files, with the test's name updated so it still says what it covers.

Right now TwoImagesAreLeftAndRightAndAStereoFileFillsBothEyes checks three things. PlanOpen assigns two paths to Left and Right. A stereo file fills both eyes. Three paths produce an error and no images. After that a separate test, StereoNamesAndNameOrder, checks IsStereoFileName over a set of accepted names such as "a.mpo", "A.JPS", "dir.x\\b.Pns" and "c:/x/y.mpo". It also checks rejected names such as ".mpo", "a.mpo.jpg" and "x.mpo\\a.jpg", and then it goes on to name ordering. I want to fold that second test into the first. I'll close the first test's body later, replace the second test's header with a short comment marking the section, and rename the combined test to TwoImagesAreLeftAndRightAStereoFileFillsBothEyesAndDropsSortByName.

None of the assertions change. The extension checks keep the same inputs and expectations: case is ignored, a directory with a dot is not mistaken for an extension, and a trailing non-stereo extension is rejected. I should check that the ordering assertions in the old second test still match the new name's "drops sort by name" wording, since that part of the body comes later in the test and needs a look. I also need to confirm that no local names clash once the two scopes are merged. The loop variables are scoped to their for statements, so they should be fine. Other tests or files may refer to the old test names, for example in filters, and those probably need checking too.